When someone picks an interface language they cannot read, they need some text that shows up in their device's own language, so they can find their way back. Today every text follows the chosen interface language. The app should be able to give a single text in the system language, whatever the interface language is.

Right now TextLookup::apply works out the table code for AppLanguage::device inline, by passing the result of the injected m_systemUiLanguages callback (or an empty list) to tableCodeFor. Every text then comes from whichever translator is installed, so it always follows the chosen language. I am pulling that inline expression into a small helper. That way apply and a new lookup both resolve the system table the same way and cannot drift apart.

For the lookup I load a separate QTranslator from the same ":/i18n/vorlie_%1.qm" resource, ask it for the id, and use the result only if it is not empty. If the table fails to load or lacks the id, I fall back to qtTrId, which gives the interface-language text. I choose this over swapping the installed translator because that would trigger languageApplied and retranslate the whole UI. The lookup reloads the table on each call. That is fine for a few labels, but probably should not sit in a hot path. A test should inject system languages that differ from the chosen language and check that the lookup returns the system-language text while qtTrId still returns the interface one.